The main window does too much: it creates and owns every editor and dialog, runs the fetch of a voice from the synth, and holds the device dialog that start-up reaches through it. So "Get voice" in any editor only works through the main window, every window is built at start even if never opened, and the run's header pulls in nearly the whole application. The main window should only be the library window. The other windows, the voice commands and the menus should belong to the run, so that each part can be built, tested and taken down on its own.

Today createWindows builds the edit commands with a fetch callback that calls run.mainForm->fetchVoice(), then makes the main form and asks it to create every other window. Start-up fills the device lists and, on a first run, opens the device dialog through run.mainForm->SetDevices. Everything hangs off the main form, which is why the run's header has to include dialogs, the main form, the sender, the edit commands, the file object and the MIDI port.

I want to split this three ways. The run owns the things the file object and the fetch need: the invalid-file and save-error dialogs and a voice fetch bound to the document and the port. A voice-verbs object owns the voice-level actions (load, save, exit, undo, redo, compare, mutate, fetch) and hands back menu entries. A window list owns the other windows from a table of entries, each made at start or on first use and looked up by name. The main form then just builds its menus from the merged entries of both. I could keep the window pointers as members of the main form and just move the fetch, but that leaves the editors tied to it and the table would never replace the hand-written menu code. With the includes moving here, the header can forward-declare, so TTarvik needs an out-of-line constructor and destructor.

Order is the tricky part. The commands' fetch lambda is made before the verbs exist, so it checks run.verbs before calling. The verbs need the main form as their window, and the window list's bank entry uses run.mainForm as owner, so both come after it. The main form's bank keeper lambda refers to run.windows, which only exists a few steps later; that holds only as long as nothing calls it before the windows exist, which I still need to confirm. The device dialog is now found by name as "SetDevices" and exec'd on a first run, after which the first record is loaded again.

A test should pin down that "Get voice" from an editor starts the fetch with no main-form involvement, that the menus carry both the voice entries and the window entries, that the bank window is not built until first asked for, and that a first run still shows the device dialog and reloads record 0 when the library is not empty.